When the shop menu is opened by a ped that is not one of the three playable characters, buying still works. It can also keep working after a switch to a character mid-menu, selling against counts that were never that character's. Purchases from such a menu should be refused.

Right now `BuyLine` refuses only when `ItemAtCap` says the item is capped. Nothing records who opened the menu. `RunShopMenu` takes `PLAYER_PED_ID()`, freezes it and sets `openShop`, but it never asks whether that ped is a playable character. So a menu opened while controlling some other ped goes on selling. If the player switches to a character while it is open, the purchase probably lands on that character, even though the counts on show were never loaded for them. I will record `PlayableCharacterOf(ped)` at open time in a file-level `shopCharacter`. `BuyLine` will then refuse with `PlayRefusalSound` when that value is `NoCharacter`, the same as for a capped item.

I am tying the check to the opener rather than re-checking the current ped on each buy. The counts displayed belong to whoever opened the menu, and a later switch does not change that. A test should open the menu as a non-character ped and see every line refused. It should do the same after switching to a character while the menu stays open. It should also check that a menu opened by a character still sells normally. Whether other buy paths need the same guard still needs a look.